The text boxes that only grow (chat box, private log, messages for the sysop, node panel log) should keep their bound without first laying out what they are about to drop. Today a large append reaches the view in full and is only cut afterwards. Each cut leaves an undo record of everything removed. The text a box keeps and the paragraphs its view shows can count lines differently when a break is a lone CR or a paragraph mark. A line that was cut short can start showing again on the next append, and a two-unit character can be split at the cut. All of this should be fixed, so that every box stays bounded and cheap to update.

Today `keptLinesCut` looks only at what a box already holds. It does nothing until the box is a tenth over `kKeptLines` or `kKeptChars`, then drops the oldest lines. Every caller appends first and cuts afterwards. So when a handler appends a burst larger than the box keeps, the document lays out all of it, often with wrapping, and then throws most of it away. The cut is a plain `removeSelectedText` on a `QTextCursor`. Unless the document has undo switched off, that records everything removed, which is a second copy of the very text the bound is meant to let go.

My fix is to decide the cut before the new text goes in. `keptLinesCut` gets the number of breaks and characters about to arrive and compares the combined totals against the keep and slack limits. It still cuts only the box's own oldest lines, and never past its last line, because the new text continues that line. If the new text alone is over the limit, cutting the old content cannot fix it, so the caller cuts the new text by itself and keeps only its last lines. The document overload of `keepLastLines` passes these extra counts through and turns undo off around the removal, then restores the document's own setting. I prefer this to cutting afterwards more aggressively, because the cost I want to avoid is the layout, and only cutting first avoids it.

Cutting first only works if the kept text and the view agree on what a line is. Right now they can disagree. `keptLineLength` ends a line at any break, including a lone CR, a lone LF or a paragraph or frame mark. The multi-line `TextBox` view replaces only CR LF with LF before showing the text, so the view can probably end up with different paragraphs than the counted lines. I will add a helper that turns every break, whatever it was, into one LF, and a helper that finds where the line after the first N lines starts. With those, `TextBox::append` can drop from `text_` exactly the lines the document dropped. A CR at the end of the box followed by an LF at the start of the new text is still one break, and the view already shows it, so that LF is skipped in what is shown and in the break count. The rich box and the node panel need the same treatment. The node panel escapes every break kind, so each operation stays one log line, and it cuts before calling `appendPlainText`.

`LineBound::take` has two bugs. Its fast path ignores `leftOut_`. After part of a line has been left out, a later short chunk passes the length check and is shown, which resumes a line that was already cut. `takeOne` also accepts a high surrogate in the last slot and then leaves its low half out. I will move both checks into one per-character test. Once anything on a line is left out, the rest of that line is left out too. A high surrogate is taken only if its pair fits. `takeOne`, which counts pictures, uses the same test with an ordinary character.

The edge cases to watch are these. The last line must always survive the cut. A picture counts as one character. An append that ends in a break produces one more empty line. The joined CR LF has to be subtracted exactly once. The undo setting must be restored even when no cut happens, and here the early return happens before undo is touched, so it is never changed in that case.

Tests should pin down the following. A cut is computed from the combined totals before the append and stops at the last existing line. A short chunk after a left-out part stays hidden. A surrogate pair at the bound is kept whole or dropped whole. Every break kind maps to one LF, with CR LF counted once. The kept text and the view's paragraphs match after a cut. The undo stack does not grow when lines are cut.